The CPU benchmark's figure for what the Sub Window costs is not trustworthy. Each measured span ends by quitting the application, which probably closes the Sub Window as well. The figure also takes in the one full redraw that every opening causes. On top of that, the main window's redraws, which can happen up to a hundred times a second, make the result drift by tenths of a point from run to run. I want the benchmark to report three things: the steady cost of the Sub Window following the recording, what opening it costs on its own, and the same comparison with the main window hidden, so the Sub Window's own share stands out.

At present `CpuShareWhileRunning` takes a span in whole seconds. It arms a single shot that calls `QApplication::quit` and then runs `QApplication::exec`, and it divides the CPU the process used by the wall time. The first two measurements work fine that way, because nothing beyond the main window is on screen. The Sub Window comparison is where it breaks. That comparison uses three rounds of `seconds / 3` each, with a floor of 1. Each round opens the window through the menu item, measures, hides it and measures again. The trouble is that every span ends with the application's quit, and that is probably what closes every window, the Sub Window included. So what I call "open" may not have stayed open, and I need to check how quit behaves in the Qt version we build against.

The fix for the measuring helper is to give it a loop of its own. A local `QEventLoop` gets quit by a single shot parented to that loop, so ending a span no longer touches the windows. I also switch the unit to milliseconds. I want short settling spans of half a second, and whole seconds can't express those. The two existing callers then pass `seconds * 1000`. Calling `processEvents` in a busy loop until a deadline is the other obvious way to do this, but it would spin and count its own CPU, so a blocking event loop is the right choice.

The second problem is that an opening draws the whole window once, and that cost is not what following the recording costs. I'll move to ten turns, each at least a second long, with the turn being `seconds * 1000 / turns` when the run is long enough. After each opening, the first 500 ms goes into a separate "opening" figure. After each hide, 500 ms is spent and thrown away so the closed measurement starts clean. The open and closed spans are equal in length and interleave, so the drive's activity, and the main window's redraws with it, weighs the same on both sides. The opening figure gets reported as milliseconds of CPU above the closed rate over the same half second, computed as (opening − closed) × 0.5 × 1000. That is easier to read than a percentage.

Third, the main window's redraw rate adds noise that can hide a small difference. I'll wrap the turn loop in a lambda that prints its line and returns the opening cost. I run it once as before, then hide the main window, run it again with a different label, and show the main window again before the Stop button click and the simulator teardown. The opening cost from the second run can be dropped. The first run's number is the one that matters for normal use.

A few edge cases need handling. With a short `seconds`, the one-second floor means the total run exceeds what was asked: roughly ten turns of open plus closed plus the settling spans, done twice. The header comment should say plainly that the comparison is repeated with the main window hidden. The hide goes through `windows.subWindow->hide()` while the opening goes through the menu handler, the same as now. I'm assuming the menu click re-shows a hidden window rather than creating a new one, and that is worth confirming.

For testing, the thing to pin down is that the Sub Window is actually visible during every open span and hidden during every closed span. Asserting `isVisible()` around the measurements would catch the old quit problem. It's also worth checking that the program prints all three new lines and exits cleanly with the simulator reaped.